The window-placement logic (form placement types, restore planning, storage) sits under the startup module. It is really about persisted settings, not about starting up, so it should live with settings. Move it to that home and update everything that depends on it.

This header declares the Qt side of form placement. `formWindow` reads a form's show state and normal rectangle into a `FormWindow`, carrying over the minimised and maximised positions from the last restore. `applyRestore` applies a planned `PlacementRestore`. Both use the `startup::` types from "startup/FormPlacement.h". Placement is a persisted per-form setting in a profile file, so keeping it under startup is misleading. I'm moving the header to "settings/FormPlacement.h" and its namespace to `vorlu::settings`. I considered a namespace alias or a forwarding header, but either would leave two names for one thing. A plain rename is cleaner.

Only the namespace and include path change here. The signatures and default arguments stay as they are, and so do `kUnsetPosition`, `show_cmd`, and `FormShowState`. The implementation file and the Windows placement tests need the same qualifier swap. Other users of the `startup::` placement names probably exist and still need a search. The existing placement tests, now under the new namespace, should pass unchanged, which pins down that behaviour stays the same.